The auction sandbox weighs on the benchmarks that compare our networking and auction code against a bare curl request to the same endpoint. Every encrypted auction request makes the sandbox redo expensive key work, so server time adds noise to both sides of the comparison. Benchmarks that need only the latest recorded request must also copy the whole request log, and that log grows with every iteration. I want the sandbox's per-request cost to look like a real server's, and I want a cheap way to get the most recent recorded request. Without both, the overhead numbers are not reliable.

Today `SandboxAuction::decodeRequest` handles a version-2 body (an object with "sk" and "ct") by base64-decoding "sk" and passing it to `platform::rsaPrivateDecryptPkcs1` together with `fixturePrivateKey()`. That gives the PEM text, which is itself cached in a static string. The helper takes PEM text, so it probably parses the private key on every call. Parsing a PEM private key costs about as much as a small request. The sandbox therefore does work on every auction that a production server would not do, because a real server keeps its key loaded. The benchmarks replay the same bytes through a bare curl handle to get "network_us", and they read the library's overhead from the difference. Extra server-side cost inflates both measurements and makes them noisier.

I will keep the PEM helper and add a `fixtureKey()` that parses it once into an `EVP_PKEY*` held in a function-local static. Next to it goes a local `unwrapSessionKey` that creates a fresh `EVP_PKEY_CTX` from that key for each call, with PKCS#1 padding, and does the usual two-step `EVP_PKEY_decrypt`: one call for the size, one for the data. The server threads call `decodeRequest` concurrently. A loaded key is read-only and each call has its own context, so sharing the key needs no lock. The key is never freed, which is fine for a test fixture that lives as long as the process. I could have changed the platform helper to accept a parsed key, but that helper belongs to the library, and a benchmark-fixture concern should not reshape it. Keeping the caching inside the sandbox file is the smaller change.

Edge cases: if the PEM fails to parse, the static stays null and every call returns an error, "the fixture key does not load". That error still reaches `out.error` through the existing "session key does not unwrap: " prefix. A failure in init, padding setup, the size query or the decrypt also gives an error in the same `platform::Error` form. The output string is resized to the length actually written. A base64 failure still passes its own error through unchanged.

The second need is `lastRequest()`. `requests()` copies the whole log under the mutex, and the benchmarks call it only to take `back()`. The new method takes the same lock and returns a copy of the last entry, or `std::nullopt` when the log is empty. It has to be declared in the header, with `<optional>` available there. The callers that only want the last entry, `BM_AuctionRoundTripCurlEasy` and the road benchmark's `replayLastAuction`, switch to it, and the new side-by-side auction benchmark uses it inside its loop while timing is paused.

A test should check that a version-2 request still decodes to the same session key and payload as before, and that concurrent version-2 requests from several server threads all decode correctly. It should also check that `lastRequest()` returns nullopt on a fresh sandbox and the latest entry after several requests, matching `requests().back()`.